This header with the label, font and project record layouts does not match the project's formatting rules. The trailing comments on the offset constants in several records do not line up, one static_assert line runs past the line-length limit, and a stack of extra blank lines sits before the globals section. A formatting check over the file should report nothing, so that later edits to these layouts show only real changes in review. Nothing about the offsets, sizes or compile-time checks may change; this is layout of the text only.

The header describes fixed binary records as byte offsets: EtikettFeld, EtikettFormat and ProjektDaten each list static constexpr size_t offsets, each followed by a trailing comment giving the field's length and meaning. Static_asserts below check that the offsets chain together and that each struct's sizeof equals its kSize. The values are right. The text is not tidy. In EtikettFeld the comments on kOffDruck through kOffSchrift sit one column left of the comment on kOffBeschreibung. EtikettFormat has the same problem around kOffZusatzSchrift. ProjektDaten mixes two different alignments within what should be a single run.

The cause is probably hand edits. When a longer name such as kOffBeschreibung, kOffZusatzSchrift or kOffReihenfolgeGesetzt was added, its neighbours were never realigned. The formatter's rule is that trailing comments on consecutive lines line up two spaces past the longest line in that run, and that a full-line comment ends the run. ProjektDaten shows this. The first-currency block (kOffNachkomma1 to kOffEnde1) sits between two full-line comments, so it aligns to its own longest line, kOffHundertstel1, and its comments move left. The second-currency block, kOffCode2 through kOffTexte, runs straight into kOffReihenfolgeGesetzt and the lines after it, so it has to move right to match their column.

Besides the alignment, the static_assert that checks kOffReihenfolge + kReihenfolgeLength + 1 against kOffZusatztexteGesetzt is longer than the line limit. It needs to break after the == with the continuation lined up under the opening parenthesis. Three surplus blank lines after the sizeof(ProjektDaten) assertion also have to go, leaving one blank line before the comment on the globals. I could widen the column limit or mark these blocks with formatter-off comments. I won't: the long lines are exactly what the limit is meant to catch, and exempting whole blocks would let the drift come back. Running the formatter and accepting its output is the approach that stays stable.

On edge cases, the only ones that matter are that no token changes. Every numeric offset, every length and every comment text must stay byte-for-byte the same, with only whitespace between them differing. The "+ 1" in the wrapped assertion is easy to lose or move by accident, and it has to stay. The comment for kOffText must keep its "8 x 61" text and kTextLength must stay 61.

Other sources run through the same formatter get the same treatment. Long std::memcpy calls on EtikettSchrift::kOffItalic and kOffFaceName wrap their last argument onto a continuation line. In the font-conversion code, the helper ToLogFont now returns ui::Font and FromLogFont now takes ui::Font, instead of ui::ChooserFont. That part is a rename rather than formatting, and it needs a look to confirm the fields it reads and writes (height, width, escapement and the rest) exist on that type. Nothing else in this header needs to change.

For verification, the important thing is that behaviour cannot move. The header has to compile with every static_assert still holding, including sizeof checks such as the one for LabelPicture, and the existing round-trip tests over these records should still pass. A check that runs the formatter in dry-run mode over the file and fails on any difference would lock in the new layout, so the next added field keeps its comments aligned.